Two benchmark programs each carry their own copy of the routine that synthesises the board's "$1650 2800 150;" three-channel frame stream. One copy is bounded by frame count with an offset, the other by byte size. The copies can drift apart, and then the benchmarks would measure different data. I want one shared generator that both benchmarks use, producing identical frames.

Right now this file's boardStream(frames, offset) emits frames offset through offset+frames−1. It reserves 17 bytes per frame and computes three channels from t = i/720: a sine, a square wave and a sawtooth. The scanner benchmark has an almost identical boardStream(bytes). That one loops from frame 0 until the stream reaches the byte budget and reserves bytes+32. The formulas match, but nothing keeps them that way. I'll move a single version into the shared Bench header as an inline function that accepts both limits: a frame count, a first frame number and a byte cap that defaults to INT_MAX. It stops at whichever limit comes first.

Here, intake and redraw become Bench::boardStream(frames) and Bench::boardStream(1500, offset). The defaults keep them frame-bounded. The scanner calls it with INT_MAX frames, first 0, and its size. The reservation needs care because INT_MAX*17 overflows int. I'll compute it in qint64 and take the min with bytes+32. The header also needs QByteArray, climits and cmath. A check worth running: byte-bounded and frame-bounded calls give the same prefix, and the frame-bounded calls here give the same bytes as before.